Importing from an LDAP directory today stops at whatever number of entries the server hands back in one search. On a directory larger than the server's size limit, the import reads only part of it and only reports that the result was cut. We want the whole directory read when the server supports paging, with a limit we set still respected. We also want a truncation warning only when the directory really was not read whole. The certificate-authority setting should also accept a folder of certificates, not just a single file. Each entry read should be identifiable by its distinguished name.

Right now the directory interface does one plain subtree search. `TypeResultatAnnuaire` carries the entries and a `Tronque` flag meaning "the server stopped before the end with no limit of ours". `ObjectClasses` and `Rechercher` both depend on that single search. A server-side size limit, which defaults to 500 on the test slapd, therefore caps any larger directory at its limit. The import gets a warning but never sees the rest. The cause is that we never ask for pages. RFC 2696 paged results let the client walk past the server's per-request limit. Asking the server for a higher size limit is not enough, because an administrator's cap still applies to a single request.

I want paging only when the server offers it, so I check whether the control appears among the controls in the root DSE. I'll expose that as `PaginationOfferte` and cache the answer per connection, resetting the cache on each `Connecter`. The page size goes into the settings as `TaillePage`, defaulting to 500. When paging is refused, the search falls back to the old single request. `Tronque` then keeps its meaning, now stated more exactly: the server stopped before the end and before our own limit. That covers two cases: a server that cuts a paged search anyway, and a server without paging that hits its cap. With `ALimite` above 0 and paging on, the search stops once it has our limit, and that is not a truncation.

The result also gains `Noms`, the distinguished name of each entry in the same order as `Entrees`, so the import can label an entry as "Entrée n (dn)". It gains `Pages` too, so a test can check that paging actually happened; it is 1 without paging. `ObjectClasses` goes through the same paged walk. For the authorities, `FichierCA` may now name a folder, and the connection needs to tell the file and folder cases apart. The import view needs a field for this setting, and I still need to check how the setting is saved.

Tests against a real slapd should cover several cases. A directory generated larger than the server's size limit must come back whole, with `Pages` above 1 and `Tronque` false. A limit of ours must be honoured without setting `Tronque`. The names must line up with the entries. A server that is capped with paging unavailable must report `Tronque`. TLS must succeed with a private CA given as a file or as a folder, and must fail with an unrelated authority.